When an archive written by another program holds bare fields with double quotes in them (for example a content named Doom "II", or a comment like un "bon" jeu), the display window does not show those fields as they were read, and saving the record can silently lose or alter those quotes. Such fields should appear exactly as read. A field the user leaves untouched should be saved back unchanged. If the user edits such a field, they should be told beforehand that its double quotes will become apostrophes, and be able to cancel.

Today `litEnregistrement` fills each box with a plain `setText` or `setPlainText`. The boxes carry the character filter that refuses the double quote on typing and pasting, so a quote in a field read from disk probably never reaches the screen, or is filtered away. `aEcrire` then returns the bytes as read only when the box still matches what was shown and `Texte::refuses(m_lu.champ(i))` is empty. A field holding a quote fails that second test, so the filtered box text is written instead. The result is that merely opening and saving another program's record changes its bytes, and the user is never told.

The fix has two halves. For display, each box gets its text through a route that bypasses the typing filter, `FiltreChamp::montre`. The read text, quotes included, is what the user sees and what `m_montre` records. Only what the user types or pastes stays filtered. For saving, `aEcrire` keeps the read value whenever the box equals what was shown, with no refusal condition.

A changed field that contains a quote cannot go out in the program's own quoted form, so I replace each quote with an apostrophe. `aEcrire` collects the names of the affected fields. `avisGuillemets` builds one message naming them: "« A »" for one field, "« A », « B » et « C »" for several. `enregistre` shows it with OK and Annuler, and Annuler keeps the window open.

The other option was to refuse the save outright or to strip the quotes silently. Stripping loses text. Refusing blocks any edit to the record. An apostrophe keeps the meaning, and the warning makes the change visible.

The archive writer has to cooperate. Today `EcrivainArchive::ecrit` always formats fields between quotes, and a quote inside a quoted field does not read back. When a record holds a quote, a field given back as read must go out bare. That works only if the reader would take it back the same: non-empty, not starting with a quote, no blank at either end, and no comma, CR or LF. Anything else is a caller error (`AppelIncorrect`, "Un guillemet ne peut pas être écrit dans ce champ"), and nothing is written. A field that ends in a quote, like II", is still fine bare. Fields without quotes, such as Jeux, keep the program's quoted form even when they were read bare. That matches the expected line "Jeux","Action",Doom "II",…. The saved record still moves to the end of the file, after the next record under the same rubrique and catégorie.

The tests pin down several things. Display tests check that every field, including the launch command, shows as read, quotes included. Typing a quote into `donnee` is still refused with the tooltip, while other characters are accepted. Pasting a"b into `nomcd` at position 2 gives CDab "1" with the cursor at 4. Inserting text with quotes into `description` drops the quotes. Closing with Non leaves the file byte-identical. Save tests cover several cases. With nothing changed, the line is written with bare fields and no warning. With a quote-free field such as Nom du fichier changed, there is still no warning. Changing the comment gives a single-field warning. With three fields changed, the warning's ordered list reads Contenu, Commentaire, Nom du CD, and the current-content selection becomes Doom 'II' bis. With Annuler, the window stays open, the file is untouched, and a second question follows. A writer-level test covers each bare-field edge case, including the error text.